Signing fails with -17 whenever the signature is longer than the capacity PrepareSigner reports, but that capacity is only an estimate. Signatures with signed attributes can exceed it while still fitting the signed seal's 8192-byte signature field, so these valid seals cannot be produced today.

Right now both sign_with_provider and sign_with_bjca reject a signature longer than the `capacity` that comes back from PrepareSigner, and both return CSS_ERR_KEY_UNKNOWN. That capacity is a guess. A detached signature that carries signed attributes can legitimately run past it. The real hard limit is the seal's 8192-byte field. So I will compare against a single kSignatureLimit for that field and keep the empty-signature rejection. A signature still never gets truncated: anything over the field size keeps failing with -17, and the Sign comment in the header has to say so.

In the BJCA path I also drop the `length > buffer.size()` check. I still need to confirm that `buffer` is at least kSignatureLimit bytes, because otherwise the assign could read past its end. `capacity` stays in the signatures but is no longer a bound. Tests should cover three cases. A signature longer than capacity but at most 8192 bytes should succeed. One of 8193 bytes should return -17. An empty result should return -17.